The tests reach the link status window through a global pointer named Komunikaty. Because of that, each check depends on process-wide state, and some checks have to guard against the pointer being null first. The window belongs to the main form, so the tests should reach it through the form, the same way they already reach Reading(), Link() and Commands(). That keeps the tests tied to the window instance under test and lets the global go away.

In this file the reading-path tests check the status window through the global Komunikaty. One test asserts that the window stays hidden once the "F" byte has gone out. Another waits for the reading thread to stop with the window shown, and then compares Label1 against Msg("stBladStab"). The shutdown test checks that the window is hidden after StopThreadsAndWait. Other suites read the same global and sometimes null-check it first, for example "Komunikaty && Komunikaty->isVisible()". That is a sign the window's lifetime is not tied to the form the test built. The form already exposes LinkStatus(), so I'll have the tests go through the fixture with a linkStatus() accessor. It probably forwards to form()->LinkStatus().

I'm choosing this over keeping the global and just tidying the null checks, because tests that go through the form can't end up pointing at a stale or foreign window. The edit here is mechanical: the isVisible() checks and the Label1 text check use linkStatus() instead. The same substitution is needed in the page-entry, program-end, window-wiring, link-lost, live-readout and service-panel tests. That covers button clicks, Button1Click/Button2Click, hide() and the KoniecPrzerwaniaOdczyt call. Since linkStatus() returns a reference, the leftover null guards drop out. None of the assertions change. The expected stop reason 4 and the message texts stay as they are, so any failure would point at the accessor rather than at behaviour.